The spread readout lists the most likely totals one by one, separated by commas with a final "and". When many adjacent totals tie, for example across a flat plateau in the distribution, the line gets long and hard to read. Consecutive tied totals should be grouped: a run of three or more shows as "first to last", while shorter runs still show each total.

SpreadLines currently takes a flat vector of int32 totals from MostLikelyTotals, joins them with ", " and a final " and ", and picks "Most likely total" or "Most likely totals" based on the vector's size. I am changing MostLikelyTotals to return runs of consecutive totals (TotalRun with first and last). That change is in the table code and still needs checking there. The formatting moves into a helper, MostLikelyText. For each run, if last minus first is at least 2 (so three or more totals) it emits "first to last". Otherwise it lists each total in the run on its own. The items are then joined with the same comma and "and" rule as before. I do the subtraction in int64 so extreme int32 bounds cannot overflow. Grouping by run, not comparing neighbours in the flat list, keeps the formatter simple and puts adjacency in one place.

The singular label now needs exactly one run with first equal to last. A single run of two or more totals must read "totals". The helper assumes at least one run, which the old code also assumed through front(). Tests should cover a single total, a run of two (listed as separate totals), a run of exactly three (shown as a range), mixed runs with correct "and" placement, and the singular/plural label.